Reports are gaining a "Save report as..." command, and the report host now needs a save-file picker from the application context along with the other services. The benchmark harness builds its own context by hand. It gives reports a shell, file icons and a folder picker, but no save picker. When the compare benchmark shows a report, it would reach for a picker that was never set. The benchmark must keep running scans and comparisons headlessly, with no dialog ever opening, so that its timings and memory figures stay comparable.

The benchmark's BenchMachine fills an AppContext field by field. It uses test doubles where a real service would open a window: RecordingShell for the shell and QueuedFolderPicker for the folder picker, alongside the real SystemFileTypeIcons for icons. runCompare then drives a real comparison and shows the report, timing how long it takes to appear. Reports are now to offer saving. ReportServices takes a SaveFilePicker& and a Messages&, and frmMain::Reports() builds them by dereferencing ctx_.savePicker. In BenchMachine that pointer is left empty, so the first report the benchmark opens would dereference a null pointer.

The fix is to give the bench context a save picker the same way the other contexts now get one. MakeSystemContext uses the real QtSaveFilePicker, and the UI test fixture uses QueuedSaveFilePicker. For the benchmark I'll use QueuedSaveFilePicker. A real dialog has no place in a headless timing run. The queued picker is presumably the scripted counterpart to QueuedFolderPicker, which the bench already uses, so it fits beside it. I won't make the report host tolerate a missing picker instead. The other services are references, not optional, and checking for null in the report code only to suit the bench would push a test-harness concern into product code. The new line goes right after the folder picker, so the doubles read as a group.

The same frmMain::Reports() call also dereferences ctx_.messages. I still need to check whether BenchMachine sets that field somewhere outside the lines I'm editing. If it doesn't, it needs a scripted double too, or the bench will fail the same way. The include for QueuedSaveFilePicker also needs a look. It is probably pulled in through an existing testing header, but if the bench doesn't compile I'll add the right header.

While I'm in the file, I'll tidy what the formatter would flag. `<clocale>` sits ahead of `<chrono>`, and "bench/ProcessMemory.h" is out of order near the end of the project includes. Both get moved into sorted position. The two long printf calls in runScan and runCompare get rewrapped with the format string starting on its own line. The format text and the argument order stay the same, so the benchmark's output is byte-for-byte unchanged for anything that parses it.

As a check, running the compare mode against a data folder should reach the report and print its figures without crashing or opening a dialog. The scan mode should print as before. A test could pin down that BenchMachine's context has a non-null savePicker, and messages too once I've confirmed how it is set, so that opening a report through frmMain::Reports() works. Nothing in the timed path should ever call the picker, so its queue can stay empty. If a save were ever triggered by accident, it would probably surface as an unanswered picker rather than a hang.